Several filter types in the general window table open nothing when selected: band-pass, band-stop, comb and the "Spcht" control have no panel, while low-pass, high-pass, notch and slot already do. Users should get a working settings panel for each of these four filter types, like the ones that already work.

The generalWindows table maps each of its 17 control kinds to a Maker, and the entries for CtlBPF, CtlBSF, CtlComb and CtlSpcht are currently nullptr. So when one of those is selected there is probably no panel to create, unlike CtlLPF, CtlHPF, CtlNotch, CtlSlot and Ctl20Ban, which use make<panels::...>. The fix follows that same pattern. I fill those four slots with make<panels::CtlBPF>, make<panels::CtlBSF>, make<panels::CtlComb> and make<panels::CtlSpcht>, and include the new panels/fixed/bandpass_panels.h and panels/fixed/comb_panels.h headers that declare them.

The table size stays at 17, and the position of each entry has to keep matching its enum value, so I only replace the nullptr slots in place. Ctl1CH, CtlMNotch, CtlHiRes, CtlParEq and CtlLCE stay nullptr for now. I still need to check which of the two new headers declares CtlSpcht. A test should confirm that each of the four kinds now produces a non-null panel, and that the neighbouring entries keep their current makers.